Reading a localized string from a family's strings document is slower than it needs to be in the common case. Most strings documents hold no table strings, and many hold no constant values, yet every lookup of a cell value, column property, category constant, template parameter or root text still builds and runs an XPath query unless the document is completely empty. Lookups of something the document plainly cannot contain should answer "not found" at once, with the same results as today, because these reads happen often when a family is opened and displayed.

Right now `ReadText` takes the strings root, a lazily built XPath, and an output string. Its only shortcut is asking for the root's first child by index: if there is none, it returns 1 without building the path. That helps only for a strings document with no texts at all, like the default-language one every family has. When the document has any text, even one unrelated root text, every cell or column-property lookup builds its `Table/...` path and runs the query, though the document may have no `Table` element at all. The same goes for `ConstantValues` lookups.

Every path passed in has a fixed first step that is a plain child name. `CellStringPath` and `ColumnPropertyPath` start under `Table`. `CategoryConstantPath` and the template-parameter path start with `ConstantValues`. A root text's path is just its name. So I will have the caller pass that first step to `ReadText`, and let `ReadText` check whether the root has a child with that name before it does anything else. No such child means the query would find nothing, so returning 1 early gives the same answer. I considered keeping the index check and adding the name check after it, but the name check covers the empty-document case too: an empty root has no child of any name. One check is enough.

For the lookup I'll use `VardelXml::FindChild` from `xml/element_scan.h` and test `IsNode()` on the result. That scans children by element name without running an XPath. It takes a narrow string, so the literal steps are passed as `"Table"` and `"ConstantValues"`. `GetLocalizedRootText` gets a `wchar_t*` name, so I convert it with `VardelCommon::ToUtf8`, keep the result in a local `std::string`, and pass `c_str()`. The local lives until `ReadText` returns, so the pointer stays valid. I still need to check that `FindChild` compares by local name the same way the XPath step matches. If the strings documents use a default namespace or prefixes, the quick check must not reject a child the query would have found. I also need to check how it handles comment or text nodes, which the old index check counted as a first child.

Edge cases: a root text whose name is not plain ASCII has to survive the UTF-8 conversion and still match, which depends on the encoding `FindChild` expects. A document that has `Table` but not the requested row still goes through the full query and returns 1 as before. Nothing changes on the setter side. Any other callers of `ReadText` outside these five functions would fail to compile with the new signature, so the compiler will point them out.

Tests should pin that results stay the same. A cell lookup against a document with root texts but no `Table` returns 1 with `value` untouched. A lookup with `Table` present still finds an existing cell. Category constant and template parameter reads return false when `ConstantValues` is missing and true when the entry exists. A root text lookup still finds its text, and an empty default-language document still answers 1.